When the settings file in the app's config folder cannot be parsed, the app starts as if there were no settings. The first-start dialog then saves over the file, and the user's original contents are gone without any notice. Before a save replaces a file that failed to parse, its exact bytes should be kept in a separate file next to it. A line on stderr should give the reason and say where the bytes went. A valid settings file must be replaced silently, as it is now.

Today load_settings probably returns an empty optional for a file that does not parse, the same as for a missing file. The caller then shows the first-start dialog, and save_settings writes a fresh {"libraryRoot": ...} document over the path. Nothing checks what was there before the write. A trailing comma, an invalid UTF-8 byte or a leading byte-order mark is enough to throw away a user's whole file. The fix belongs in the save path, because that is where the data is lost. Loading can stay read-only and keep returning nothing. Before writing, the save step reads the existing file. If it exists and does not parse, the file is moved to a sibling named settings.json.corrupt- plus a unique suffix, and one [ERROR] line goes to stderr with the parse reason and the full destination path. The exact wording of the error helper and of the suffix scheme still needs a look.

Edge cases follow from how the parser behaves. A BOM and non-UTF-8 bytes have to count as unparsable, so the file is moved aside, and not stripped or repaired. A file that parses must not be moved, and nothing must be written to stderr in that case. The moved file has to hold the original bytes unchanged, so a rename is better than re-encoding.

The test runs each case in a child process with stderr redirected to a file. It checks that load succeeds exactly when no move is expected, and that the saved file comes out in the canonical form. The directory must then hold exactly one corrupt- sibling with the original bytes, and the log line must start with the fixed prefix and end with the path of that sibling.